Tests that need outside programs (dbus-daemon, Xvfb, xdotool, openbox, ffmpeg, unshare, the desktop and AppStream validators) quietly skip when a program is missing, and each test spells out its own skip with its own wording. A machine meant to run the whole suite, such as CI, can then go green without having run the parts that matter. The tool checks should behave the same way across the suite, and there should be one place that decides what happens when a tool is missing.

Right now every such test repeats the same pattern. It checks a condition and calls QSKIP with a message like "dbus-daemon is not installed". In the MPRIS test the condition is that m_service was created. Elsewhere it is XSession::toolsAvailable(), PrivateBus::available(), or a QStandardPaths::findExecutable lookup. Because each skip is written inline, changing how a missing tool is handled would mean editing every test. I'll add a shared header, support/requiretool.h, with one macro, TUNVIA_REQUIRE_TOOLS(condition, tools). Each call site passes the condition under which the test can run plus a tool description, so the header alone decides between skipping and failing.

It has to be a macro, not a function, because QSKIP and the failing macros return from the calling test function. The call sites read "the tools are present", so conditions written as a missing-tool OR-chain flip to an AND with negated emptiness checks. The install test's "neither validator" case becomes desktopTools || appstream. I need to check each of those flips carefully. The message text drops "is not installed" and keeps just the tool list, so the macro should add that wording. Checks that aren't about tools, such as the libmpv loader-cache skip, stay as QSKIP. In m_service the unique_ptr converts to bool, so the macro must accept anything testable in an if. I'll also add a (void) cast to the discarded qWaitFor result. To test this, I'll build with the tools absent, once in the default mode and once in the strict mode, and confirm one skips and the other fails.